The corpus test gives each case too little time. Its script budget is 2 s, with a 20 s overall deadline per case. Build machines that are several times slower than a developer's machine can fail cases that really pass. The limits should leave enough room for slow builders, while still catching a real runaway in the engine.

Right now kCaseScriptBudgetMs is 2000 and kCaseDeadlineMs is 20000. The comment says the budget is kept tight because a case needing more is a runaway and there are 1,700 cases to get through. The heaviest passing case needs about 0.7 s on this machine. A builder several times slower gets close to or past 2 s, and the corpus test reports a failure that isn't real. The lookup work going on alongside this now aborts on long or cyclic __proto__ chains, so a chain that never ends already stops on its own instead of eating the whole budget. That makes a looser time budget less risky.

I'm raising the script budget to 10000 ms and the deadline to 40000 ms, and rewriting the comment to say why: the heaviest case's cost and the speed of slow builders. I'm not tuning the limit per case or scaling it by machine. One generous constant is simpler and still catches true runaways. The pixel-tolerance constants stay as they are. The check that matters is a full corpus run, including on a slow builder, plus a known runaway case that still aborts.